When an invoice is opened from a register line and the line names a cash sale, the save, post and delete sequences only check that the number is carried by no booking and that the header's customer matches. Cash sales of the same customer cannot be told apart that way. After a renumbering at another station, the line can land on a different cash sale of that customer, and the editor then writes over the wrong invoice. The editor should refuse unless the cash sale is the one the line showed. It should also keep finding its own cash sale after it saves, posts or un-posts it.

Today `holdsAsNamed` reads only the header's `Lib` with a scalar query. For a cash sale it then checks that no Reservation row carries the number. An invoice of bookings is pinned by its `carriers`, but a cash sale has nothing like that. Two walk-in sales of one customer, swapped by a renumbering, both pass the check. The planned test case "cash sale now another cash sale of its customer" (number 15 becoming 14) is exactly that situation.

What sets a cash sale apart from its siblings is what the register line showed of its header: whether it was posted, its date, and its amount as read (unrounded, not the rounded display amount). I plan to add a `header` field of type `HeaderAsShown` to `NamedInvoice`, used for cash sales only. `RegisterLine` would carry the same type in place of its bare date. In the sequences, a helper would read Lib, From, To, UPriceIncluded and PriceNotIncluded in one query, and what `headerAsShown` makes of them would be compared with what the line recorded. A header that does not match means ChangedMeanwhile, with nothing written. I prefer this to matching on the display text or the rounded amount: the rounding could merge two sales, and nothing should be read back from a text. Adding some new identifying column to the plan would also be heavier than reusing what the list already shows.

The catch is the editor's own writes. A post or un-post changes the posted state and perhaps the date, and a save can change the amount. So the outcome's identity must return the header as a list would show it now, and `storeUnder` has to fill it in. `WritesFromLines::wrote` then needs the whole stored `NamedInvoice`, not just `Lib`, so that `follow` can hand later openings the updated header. Tests should pin down both sides: the swapped cash sale is refused, and a save, post or un-post of the editor's own cash sale is still accepted by its next sequence.